Integer fields in the entry windows still accept whole numbers beyond an int, such as 2147483648, even though the record behind them holds an int. Such input should get a range message and keep the window open, and every number's edge values should still be stored.

Today `CheckFields` reads an Integer field into a `long` with `DDX_TextInt` and calls `DDV_LongRange` only when the field has a range. A value past `INT_MAX` passes whenever no range is given, or when the field's range is wider than an int's. The record holds an int, so the value probably does not survive the store. The int overload of `DDX_TextInt` does catch this, but with the parse message `AFX_IDP_PARSE_INT` rather than a range prompt.

I'll give the int overload optional `lMin`/`lMax` bounds, defaulting to `INT_MIN`/`INT_MAX`, which means the header needs `<climits>`. It clamps them to the int range, applies `DDV_LongRange`, and writes `nValue` only if that passes. Then one call covers both the field's range and the int limit, and both give the range prompt. A field with no range gets the plain int range. A field whose range is wider than an int is narrowed to it. `CPrintRangeDlg` can then pass 1 and 99 directly.

Tests should check that each number's lowest and highest values are stored, that one step outside gets the field's message, and that `kBeyondInt` gets `kIntRangeMessage`.